When a frame moves an object at a depth and names a new character id, the player swaps the character whatever its kind. A replace should only swap the character when both the old and new characters are shapes, as Flash does. This must hold on the root timeline and in every sprite timeline, whether the player seeks or plays frame by frame.

Right now the timeline index calls ApplyFrameTags(state, frame, index) in three places inside StateAt: the first snapshot, building later snapshots, and replaying from a snapshot. TClip::AdvanceOneFrame calls it a fourth time. None of these calls knows the movie, so they cannot tell whether a character id is a shape. The index only holds a timeline reference. I could give the index the whole movie, but that ties it to swf::TMovie. Instead I pass in a small predicate, TReplaceRule, which answers whether one id may replace another. It defaults to empty, so an index can still be built from a bare timeline.

TTimelineSet builds that rule from FMovie: the swap is allowed only if Find<TShape> succeeds for both ids. It hands the rule to the root index and to each sprite index it creates. The lambda captures the movie by reference, so the movie has to outlive the set, which it already must because the set keeps FMovie as a reference. I also add ApplyFrame on the index so that snapshots, replay and live advancing all go through one path. That matters because cached snapshots must agree with frame-by-frame play.

Tests should cover a shape-to-shape replace, which swaps the character, and replaces where either side is a sprite or other non-shape, which do not. They should also check that StateAt for a frame past a snapshot boundary matches stepping there with AdvanceOneFrame.